When a window timer polls often enough to interrupt the core every few exchanges, the automatic backup never finishes. Its final check that the unit is still the same one starts over at every interruption. The backup should still complete and be written under such timers.

Today `AutoBackup::write` confirms the unit with a single `readFingerprint(link, FingerprintDepth::Full, userWaiting)` before writing. When `userWaiting` turns true partway through, that read comes back `Failed` and the step returns `Stopped`. The next call then begins the full fingerprint again from nothing. A timer that wants the core every seventh exchange probably never leaves a gap long enough for the whole read, so the backup loops forever. The background reading already goes in small steps, so only this check is at fault.

I'll split the check into parts, each its own step, and keep `checked_` and `checkedEffect_` on the class. The first part reads the quick fingerprint and remembers the effect it shows. The following parts read that effect's directory one byte at a time with `readUntilAgreed`. A byte the mirror never saw counts as matching. Each agreed part returns `Progressed` until `kSlotCount` directory bytes are done. Then `checked_` resets and the existing write-or-log path runs on the combined outcome. `step` must also reset `checked_` whenever confirmed pieces go missing and reading resumes, so a stale partial check is never reused. The test drives a `BackedUp` with such a ticking predicate, bounds the rounds to catch endless restarts, and expects `written()` to hold a value.